Two things in the main window are missing. First, the mail-merge button on the Reports page is disabled, and its hint says the feature is "Not available in this version." Users who want to export customer data for a mail merge cannot do it from the program. The button should work.

Second, sites moving from the old Velkin system have no way to bring their old data files into the program. Administrators need a way to pick the directory that holds the old data and convert it into the current data directory. The way in should not be a visible button or menu item. Administrators will reach it with Ctrl+Shift+U.

Right now the Reports page lays out BtnMMerge with the other report buttons, but nothing is connected to it. Its name is also on kNotInThisVersion, so the window disables it and shows the kNotAvailable hint. On the file-maintenance side there are Backup, Restore, Index, Pack and Erase handlers. Each asks for a directory through ui::ChooseDirectory where needed and then hands off to a store command. Nothing imports data from the old system.

For mail merge, the feature now has its own module with a MailMergeCommand entry point. So the main window only needs to take "BtnMMerge" off kNotInThisVersion, connect the button's clicked signal in buildReportsPage next to the other report buttons, and add a BtnMMergeClick slot that calls MailMergeCommand. The comment on the list already says this is how an arriving feature takes its commands off it. Once the name is gone, the generic disabling code leaves the button alone. I don't need a pop-up menu here, unlike the other report buttons, because mail merge is a single command.

For the upgrade, the store layer now provides UpgradeCommand and UpgradeStartDirectory in store/Upgrade.h. Administrators should reach it by key only, so I won't add a toolbar button or menu entry. Instead I'll create a QShortcut on the main window with Ctrl+Shift+U, the same way the help key is already set up in the constructor. I'll keep the combination in a named constant, kUpgradeKey, next to the other captions, with a comment saying there is no visible control. I'll also give the shortcut an object name, "UpgradeKey", so a test can find it and trigger it.

BtnUpgradeClick follows the shape of BtnRestoreClick. It records the current directory and asks for a directory with its own caption ("Choose Drive & Directory Containing Old Velkin Data") and OK text ("Upgrade"). For the chooser's starting directory it passes store::UpgradeStartDirectory(QDir::homePath()). The store side lists candidate folder names for this ("tamsel_bus", "tamsel"). One difference from Restore: the directory chooser may change the process's current directory while the user browses. The upgrade writes into the working data directory, so I'll restore the recorded path with QDir::setCurrent before repainting and calling store::UpgradeCommand(chosen).

Restore passes the saved path on to RestoreCommand. UpgradeCommand takes only the chosen path, so I have to put the working directory back myself. If the user cancels, the chosen string is probably empty, and I'm assuming UpgradeCommand treats that as nothing to do; that needs a look in Upgrade.cpp. Its warning that all previously entered data will be overwritten, and its "data files not found" message, also live in the store module, so the window adds no confirmation of its own. The slot declarations for BtnMMergeClick and BtnUpgradeClick go in the header. The upgrade slot gets a comment there naming its key.

Tests should pin down four things. The mail-merge button is enabled and no longer carries the not-available hint. Clicking it reaches MailMergeCommand. The shortcut named "UpgradeKey" exists, is bound to Ctrl+Shift+U, and activating it opens the chooser with the upgrade captions. After the chooser returns, the current directory is the one that was current before, even if the chooser changed it.